In the threaded move over a raster, the pass that gathers source pixels lying above each band's window is slower than it should be. For every pixel in the rows between the band's top source row and its first row, it tests whether that pixel's source lies above the window. Only a small, randomly scattered share of pixels pass the test, so the per-pixel branch mispredicts often. This pass runs for every band, so the cost adds directly to the move's time. The pass should run faster and give exactly the same output.

The band setup copies the window rows, then walks every row Y from Band.TopFrom up to Band.First. For each code span of that row it tests each column: it adds the code's upper 16 bits, used as a signed row displacement, to Y. If the result is at or below Band.TopFrom it skips the column. Otherwise it clamps the source column, the column plus its displacement, into 0..W-1, follows the source to its final value and writes that value into the window. By my reading, perhaps one column in four or five has a source above, with no pattern. The branch on that test therefore mispredicts for most of the columns that take it, and the test sits in the inner loop.

I'll split the work into two steps. The first step is a branchless compaction. It always writes the column index into a fixed local buffer and advances the write count by the boolean result of the test. The second step runs the existing fetch and MovePixel work only over the columns it collected. To make the test cheap and branch-free, I compute the threshold once per row: Above = TopFrom − Y. Then "Ys < TopFrom" becomes "displacement < Above", the same condition without adding Y first. The buffer has a fixed size of 256 entries and stays on the stack, so I walk each span in blocks of that size, using std::min to bound the last block. Even if every column in a block qualifies, the write count stays within the buffer.

I keep the order of writes: columns are still visited left to right within each row. The stepping through Span that FinalValue uses still happens in that same order. The code is reread in the second step, which costs little. A test should check that the output matches the old logic exactly. It should cover spans longer than 256 and spans that are not a multiple of it, spans where no column qualifies and where every column does, and columns where clamping applies at either edge.